When one channel of a device recording is dead (silent under its noise while the other channel carries the bursts), the run should stop with the not-found exit and a message naming the empty channel, instead of failing vaguely or pairing the live channel with noise.

The locator is about to change. A channel refused for a loud lead-in (a click before its first burst) is looked for again, as a guided track starting from the other channel's first burst. A guided track is also treated as quiet even at burst 0, because the other channel vouches for the start. That makes a channel easier to accept, and a dead channel is the case that could go wrong. Under 60 dB of noise its lead-in might read as loud. A retry guided from the other channel could then try to confirm bursts that are only noise. The retry only runs when `leadInLoud` is set, and `retriedLoud` limits it to one attempt. Even so, I want a test showing a truly empty channel still ends as not found.

So I am adding a hostile case built from `device()` with channel 0's gain at 0 and `noiseDb` at 60. It expects -5 and the text "Channel 1 holds no bursts above its noise, at any step, while channel 2 holds them". The exit-code comment also needs updating: for ravprep and ravfit, -5 now covers a burst missing in one channel, not only in both.